The Q3 protocol's port-parameter setters, which set subfunction values, EQ level and detail timing, each talk to the card command service themselves. Each one sends the card write and then separately refreshes the port's configuration-file entry. The panel (LA) protocol and the configuration import now go through one matrix service for routing and port parameters. Q3 still has its own copy of the "write, then follow up" sequence, so the protocols can drift apart. Q3 port parameter writes should behave exactly like the others: record the value, refresh the port entry, and reply with the same errors as before.

Today each Q3 setter in this file follows the same pattern. In mox_prtl_q3_set_subfun_value, mox_prtl_q3_set_eq_lvl and both branches of mox_prtl_q3_set_detail_timing, it calls mox_dst_user_cmd80_03 with side, port or channel, sid and the raw bytes. If that call fails it returns an error. Otherwise it calls mox_dst_port_check_update_json for the same port and sid. The follow-up lives in every caller. The sibling module-function handler also has its own factory-reset branch, so what happens after a write is decided in several places. The matrix service's mox_mtx_port_param now takes the write plus an explicit "after" choice. With that, the recording and the refresh belong to one owner.

My plan is to replace each cmd80_03-plus-refresh pair with a single mox_mtx_port_param call that passes em_mtx_after_refresh, and to drop the explicit refresh. I stay away from keeping the direct card call and adding a separate matrix notification, because that would leave the follow-up duplicated. Passing em_mtx_after_none would be wrong here. That option is for the import path, which writes parameters in bulk and deliberately skips the refresh. These setters are live user commands, so they want the port's entry read again. None of these setters handles a factory reset, so em_mtx_after_factory does not apply. That case stays in the module-function handler, which picks it when sid is kSidReset and v[3] is 2.

The error mapping must stay the same. A failure still returns MOX_Q3_SUBFUN_CARD_FAILED from set_subfun_value. It still replies em_q3_err_hw from set_eq_lvl and em_q3_err_unknown from detail timing. Success replies keep their formats. One behaviour change to watch: the old code only refreshed after a successful write, and the matrix service's test shows a failed write is neither recorded nor followed up, so that holds. I add the mox_matrix.h include, and I update the module's header comment so it no longer says mox_dst_user_cmd80_03 and mox_dst_port_check_update_json are called directly. Whether mox_devstate_cmd.h is still needed in this file needs a look, since other calls may rely on it.

For tests, the matrix-service test in the device-cards suite already covers the key cases. With refresh, the value is recorded and the port gets exactly one update. With none, it is recorded but not updated. A missing port is neither recorded nor updated. At the Q3 level, I would check that an EQ level or detail-timing set records the byte(s) and triggers one update for that side and channel. I would also check that a card failure still yields the same Q3 error reply, with no update.